The sample-image tool only writes a fixed set of one-off files: a few star fields, a colour image, a Bayer mosaic and a SER clip. There is nothing for trying the new bulk culling of frames by median. That needs a folder that looks like a real night's session: many frames of the same field with slightly varying sky, some of them clearly too bright, and a side-car file next to each frame so we can see companions handled along with it. I want the tool to optionally produce such a night, with a choosable number of frames.

Today main takes exactly one argument, the target folder. It creates the folder, appends a slash and writes the fixed samples. With any other argument count it prints a usage line and returns 2. The helpers are already there: Hvezdy places stars, Pole renders them into a field of doubles, Omez clamps a value, Uloz writes a TFitsPisar, and TFitsPisar::ZapisBajty writes raw bytes. A night of frames can therefore be built from these without new infrastructure.

I'll add a separate mode, checked before the existing argument-count test so the one-argument form keeps its behaviour: `--noc FOLDER [N]`. N defaults to 12, and a non-positive or unparsable N also falls back to 12, since atoi returns 0 on garbage. The new Noc function seeds its own mt19937 with a fixed value, so a night is reproducible. It renders one star field once and then writes each frame from it. Each frame adds a sky offset, which is 0.002 times i mod 4 for ordinary frames and 0.35 for every fifth frame, plus Gaussian noise with sigma 0.004. The result is clamped, scaled to 65535, shifted by -32768 into int16 and stored as BITPIX 16 with BZERO 32768, matching how cameras usually store unsigned data. The many small sky differences and the few big ones give the culling by median both an in-range crowd and clear outliers to reject.

Beside each light_NNN.fits I write a tiny light_NNN.xml carrying the frame number. It serves as a companion file, probably useful for checking that deletion or moving takes side-cars along; that still needs a look on the deletion side. Names use a zero-padded three-digit counter, so they sort properly up to 999. Beyond that, snprintf into the 32-byte buffer just writes more digits.

The usage message must mention both forms. The mkdir call ignores failure here too, just like the existing path, and a write failure returns 1. A quick check would run the mode with a small N and confirm the file count, that the brighter frames sit at multiples of five, and that their medians stand clearly apart.